A call to an Oracle database can hang with no end when the network drops, and the options dialog gives no way to bound it. Users want a database call timeout in seconds on the directories page of the options, where zero means no limit. It should be stored with the other settings when OK is pressed, kept across restarts, and shown again when the dialog is reopened. This lets a lost connection end in an error rather than a frozen program.

Today the directories page of the options dialog only holds path rows, built through AddRow and shown through fields_. Settings probably has no Call_timeout member yet, or at least nothing on the page edits it. I am adding a spin box named FSpnCallTimeout with its range starting at 0 and a special "No limit" text at zero. I connect its valueChanged signal straight into the live settings, the way the other fields write through. The page needs its own reference to Settings for this, so the constructor has to keep settings_. I also want a ShowSettings method that refreshes fields_ and then sets the spin box from settings_.Call_timeout, so the page reflects the stored value each time it opens. Saving and loading of a Call_timeout key in the settings store, and the use of the value on the database connection, probably live in other files and still need a look.

For the test I extend the existing OK round trip. The test sets the spin box to 0 along with the other controls, presses OK, and checks that the store holds "Call_timeout" as "0". When the dialog opens again, the spin box should still read 0. Zero is the edge that matters, because it is the no-limit value shown as special text. It must be written as "0", not dropped or left empty.